When a window test opens a modal dialog and its action leaves the dialog open, exec() never returns and the whole test run hangs until an outside timeout kills it. This hides which test was at fault. Such a test should instead fail on its own within a few seconds, with a message saying the dialog is still open. The dialog should be dismissed so the rest of the suite keeps running.

Tests drive modal dialogs through ModalWatcher<T>. It waits for the dialog of type T to appear and runs a callback on it, and the test then checks watch.seen. If the callback does nothing to close the dialog, exec() blocks for ever. I want the watcher to keep watching after it acts. If the dialog is still the active modal widget 5 s later, the watcher should report a gtest failure whose text contains "is still open 5 s after the test acted on it" and then reject the dialog, so exec() returns. I could make the fixture's teardown do the cleanup instead, but teardown never runs while exec() is still spinning. The watcher sits inside the event loop, so that is where the timeout has to live. The watcher itself lives in other code that I still need to change.

To test this, I open the About box with F1 and use a watcher whose callback is empty. I catch the expected failure with ScopedFakeTestPartResultReporter on the current thread only, so the test itself does not fail. I then check five things: the watcher saw the dialog, control came back from the key click, exactly one failure was recorded, its message has the expected text, and no modal widget is left active afterwards.